An unrecognised page is supposed to get three more tries over about five minutes. Because that limit is enforced as a five-minute time cap, slow walks between tries can use up the time and cost the last retry. It should always get three, within the user's budget.

Today `unrecognisedPage` builds a schedule with waits of 1 and 2 minutes and caps the budget at `std::min(budget, 5min)`. `nextWait` returns nothing straight away when `m_waits` is empty. Otherwise it probably refuses a wait once `triedFor` plus the wait would pass the budget. The waits alone add up to five minutes, so any time spent on the walks between tries pushes `triedFor` past the cap, and the third retry is dropped. "Three tries" was expressed as time when it is really a count.

I want to give `RetrySchedule` an optional maximum retry count, defaulting to `std::numeric_limits<int>::max()` so that `unattended` and other callers behave as before. `nextWait` will return nullopt once `retriesDone` reaches that count. `unrecognisedPage` then passes the user's budget through unchanged with a limit of 3. A shorter user budget still ends the tries early. Tightening the cap some other way would still tie the count to how long the walks take.

The header comment needs updating, and the constructor needs to store the new field. Tests should check three things, all with a 60-minute budget for the first two. `nextWait(2, 10min)` should still give 2 minutes, so the third retry survives slow walks. `nextWait(3, …)` should give nothing, so the count is enforced. A 2-minute budget should still allow only the first 1-minute wait.